Today a batch export stops at the first file that fails. The user sees only that file's error, and every file after it in the grid is left unexported, even when nothing is wrong with them. One truncated raw file or one unwritable destination throws away the whole batch. The batch should keep going past a failed file and export every file it can. At the end it should show one message that says how many files failed out of how many, and gives each failed file's name with its reason. When many files fail, the list should stay a readable length.

Right now `BatchExportWorker::run` goes through `job.sources` and returns at the first problem. If `batchDestination` gives nothing, it returns the permission error. If `exportOne` returns an error, it returns that error. The completion then gets one error, and the files after it are never touched. The thread in `start` passes that one optional error on to `completion`. Progress is reported only after the destination has been resolved, so a file that fails at that step never shows up in progress at all.

The cause is simply the early return. I want `run` to collect failures rather than stop. It will return a vector of `BatchFailure`, each holding the source path and its `platform::Error`. A bad destination records the failure and moves to the next file with `continue`. An `exportOne` error is also recorded, and the loop keeps going. I'll move the progress report to the top of the loop, so every file the batch reaches is reported, including ones that fail at the destination step. The cancel check stays where it is.

The `Completion` signature stays the same: it still takes one optional error. So callers that show an error sheet need no change, although they probably deserve a look for wording. I'll fold the failures into one error in a free function, `batchSummary(failures, fileCount)`, and the worker thread will call it on `run`'s result. Keeping it free and pure makes it easy to test without threads.

With no failures, `batchSummary` returns nullopt. Otherwise the text starts with "N of M file(s) could not be exported; nothing was written for it/them." It then lists one line per failure as "filename: reason", and falls back to the full path when the filename is empty. The list is capped at `kBatchSummaryFiles` entries, and a final "... and K more." line covers the rest. M is `max(fileCount, count)`, so a caller that passes a file count smaller than the number of failures still gets sensible text. Singular and plural need care: "file" versus "files" follows the total, and "it" versus "them" follows the failure count. The domain and code come from the first failure, so whatever checks those still sees a real origin.

For tests, the worker test should mix a silent failure, an unopenable file and a decode error in one batch. It should check that the remaining file is exported, that no output file exists for the failed ones, and that progress fires once per file. It should also check the exact summary text with the first failure's domain and code. A table test for `batchSummary` should cover the empty case, a single failure (singular wording), several failures keeping the first one's domain and code, and more than the cap failing, with the "... and K more." tail.